The titlekit tool can export the demo, the title palette and the disassembled scripts, but it has no way to get at the program's sound resources. I want a `titlekit sounds DIR` command that writes each sound out as DIR/NAME.wav, creating DIR if needed. The usage message should list it, so the sounds can be inspected and checked outside the program.

Right now main handles three commands: demo OUTDIR [DATADIR], palette FILE and scripts FILE. Anything else falls through to the usage line and returns 2. Each handler writes its output and returns 0 on success, or prints a "titlekit: ..." message and returns 1 on failure. The sounds command should follow the same pattern. It matches on argc == 3 and argv[1] equal to "sounds". It creates the output directory with std::filesystem::create_directories, using the error_code overload so an existing directory or a creation failure doesn't throw. Then it hands the path to a new titlekit::WriteProgramSounds declared in Sounds.h. If the directory can't be made, the write fails and that failure is what gets reported, so I don't check the error_code separately. The usage line also needs the new form.

The real work lives in a separate Sounds module, not inline in main, the same way Picture and Demo are kept apart. Alongside this, the SDL backend's audio state moves into an SdlAudio member. The extraction code probably shares sound decoding with something on that side, though that still needs a look. A test should run the command on a missing directory and confirm it gets created and filled with NAME.wav files. It should also check that an unwritable target returns 1 with the "cannot write the sounds into" message, and that an unknown or malformed command still prints the usage line and returns 2.